In Five Card Draw, the ante popup's Ante and Sit Out answers should behave like the bet popup's answers while cards are still moving. They should show as disabled, and a press on them should do nothing. Once the cards lie still, they should go live, and the same press should pay the ante or sit the hand out. Today only the bet popup is covered for this. A player should never see a button that looks pressable but is silently ignored, and a press while cards slide must not pay, sit out or change the game's state.

The in-process test file already checks the bet popup. While the human's cards move, its answers show disabled and a press does nothing. Once the cards lie still, the same press makes a bet and moves money into the pot. The ante popup, TablePokerGameAntePopup, asks the same question about timing through its Panel.Ante and Panel.SitOut buttons, and nothing pins it down. The game probably refuses input while CardsAnimatingCheck is true, so those buttons may look live while the game throws the press away. If that is the case, the popup's enabled state has to follow the same animation check the bet answers use. That code lives outside this file and still needs a look, but the test is what holds it in place.

Reaching the ante question takes more than one frame. The human may have to press the game's continue button between hands. I want a helper, AnteAskedWait, that clicks continueButton whenever it is visible and enabled and the game is not BusyCheck. It stops when the ante popup is open, is not closing, and HumanMayActCheck holds. It uses FramesUntilLinesClicked with a generous frame limit, because a hand the human sits out is played through by the others before the next ante is asked. StillOpenCheck already handles the open-and-settled part, so I reuse it.

To get cards moving on demand, I do not wait for a deal. Instead I knock the top card of DrawPileGet out of place and let CardsPositionUpdate animate it back. After one frame, CardsAnimatingCheck must be true. This works at any point the popup is up. Seeding with ApplicationRandomSeed fixes the deal, though nothing checked depends on which cards come out.

The test runs the two answers in order, Sit Out first and then Ante. Sitting out leaves the human out of one hand, and the helper then carries play to the next ante question, so one run covers both buttons. I trace each pass with SCOPED_TRACE. Before each press I record the pot, the human's minigameScore and the game state, and I assert that pokerStatus is TABLE_POKER_STATUS_NONE and subgameIn is true. That second assertion confirms that sitting out the earlier hand did not carry over.

While the card slides, the test requires that both buttons report not enabled and that a click changes nothing. The pot, the money, the state, the status and subgameIn must all stay as they were, and the popup must still be open, waiting for a press that counts. Then I wait until the animation stops, advance one frame so the popup can refresh, and require both buttons to be enabled. The second click must set a status within the frame limit. For Ante, that means TABLE_POKER_STATUS_ANTE, with exactly AnteAmountGet taken from the human and added to the pot. For Sit Out, it means TABLE_POKER_STATUS_SIT_OUT, subgameIn false, and no change to money or pot.

The file needs includes for app/Application.h, which provides the seed, and cardgame/TablePokerGame.h, which provides the status constants and the player type. The header comment should now speak of both popups, while noting that screenshots are still taken only of the bet popup.